The level plan window only follows some of what is typed on the sheet. It updates as the name is typed, but typing the alternative background is not reflected until a later redraw. The plan should follow every change to the character as it happens.

Today PlanWindow gets its updates two ways. It casts the PCname widget to a QLineEdit and connects its textChanged to follow, and it sets MainWindow::onRefresh, a single std::function that refresh calls after each redraw. The text handlers in MainWindow::build write the typed text into form_ and shown_ without redrawing. So nothing tells the plan when the alternative background box changes. Only the name has its own hookup, and onRefresh can hold only one listener.

I could add a second direct connection for the background box. But that makes the plan know which controls to cast and watch. The main window already knows when its sheet changes, so I'll give MainWindow a sheetChanged signal. That needs Q_OBJECT. Refresh emits it, and so do both text handlers, after they store the text, so follow reads the updated form. That removes onRefresh, the cast and the QLineEdit include. A test should type a name, for example "Kara", and check the plan text starts with "Level plan for Kara: Human/male". Ideally it should also check that typing the background updates the plan.